Symbol lookup in the dynamic linker runs under emulation, where each branch ends a block of emulated code. The per-object check in the symbol-list walks is costly for that reason: it tests five table fields separately before it probes the hash table. It should cost less per object. Objects with missing tables must still take the full reporting path, and lookup results must not change.

Today `lookup_obj` is a plain inline helper. It tests `buckets`, `nbuckets`, `symtab`, `strtab` and `chains` with a short-circuit `||`. The compiler turns that into up to five conditional branches, and under emulation each one ends a block. This runs for every object in every list walk, so it is probably a large share of lookup time. The function is also only `inline`, so the compiler may leave a real call in the walks.

I will mark it `always_inline` and fold the five tests into one `unsigned` with non-short-circuit `|`, which gives a single branch. The compiler can still see that the value is a plain OR of booleans and split it back into branches, so an empty asm with a "+r" constraint makes the value opaque first. Behaviour stays the same. Any missing table still sends the object to `_rtld_symlook_obj`, which reports it. The `_rtld_objmain` filter check and the rest of the function are untouched. One edge case: reading every field when an earlier one is null is fine, because these are all fields of `obj`, with no pointer followed. A test should check that objects with a missing table are still reported, and that lookups give the same results as before.